Restoring a compressed archive member for which no original size is recorded has no upper limit today. A tiny member that unpacks to hundreds of megabytes, or without end, keeps writing until the target's disk is completely full, and memory use may grow with it. The restore should instead stop once the output would cut into a reserve of free space on the target's disk. It should report this as a full disk, keep memory use flat while writing, leave the old target file untouched and leave no temporary file behind. Normal files must still restore whole.

When a member carries no recorded original size, nothing bounds how much the decompression writes. The only brake is the disk actually filling up, and by then the machine has no free space left for anything else. What I want is a floor of free space on the target's disk, checked as the output grows. Crossing that floor should fail the restore with the same code a real full disk gives, `DecompressDiskFull`, so callers and the log already know how to treat it. The old target must survive and no temporary file may remain, exactly as with the other failures the existing `failuresLeaveTargetAsItWas` test covers.

I could instead cap the expansion ratio or the absolute output size. A ratio cap would wrongly reject legitimate files that compress extremely well, such as sparse images or runs of zeros. A fixed size cap is arbitrary and unrelated to the harm, which is exhausting the disk. Tying the limit to free space measures the real risk. The reserve itself should scale with the disk: a floor of 64 MiB on small disks, 1% in the middle, and a ceiling of 1 GiB on very large ones. I pin those three points with `PendingFile::defaultReserve`: 2 GiB gives 64 MiB, 20 GiB gives a hundredth, and 4 TiB gives 1 GiB.

For testing, the decompress entry point needs to accept the free-space floor explicitly. The test can then set it to the currently available space minus a budget, so only about that budget may be written. That makes the test independent of how full the machine's temporary disk happens to be. Still, I skip when less than 160 MiB is free, because the second half writes a real 10 MiB file and the margins need room.

The existing `compress` helper uses `BZ2_bzBuffToBuffCompress` and would need the full 200 MiB input in memory, so I add a streaming `compressedZeros`. It feeds one reused mebibyte of zeros through `BZ2_bzCompress` with `BZ_RUN`, switches to `BZ_FINISH` once input is exhausted, and stops at `BZ_STREAM_END`. The bomb built from 200 MiB of zeros must stay under 4096 bytes, which I assert so the test really models a small file exploding. Against an 80 MiB budget it must return `DecompressDiskFull`, the target must still read "the file as it was", and the directory listing must equal the one taken before.

Memory matters too: the writer should use fixed chunks, not accumulate output. I read `VmHWM` from /proc/self/status before and after the bomb and require the peak resident size to grow by less than 32 × 1024 KiB. I also require the first reading to be positive, so a missing /proc cannot silently pass. Since VmHWM is a high-water mark, only growth beyond earlier peaks counts, which is fine for catching buffering of tens of megabytes.

Finally, a 10 MiB member under the same 80 MiB budget must come back whole as 10 MiB of zeros. This guards against a check that misfires, for example one that trips on the first measurement or counts wrongly across several checks of the space. The output is large enough to cross several such checks, though the decompress side still needs a look to be sure it checks repeatedly rather than once. I also include sys/statvfs.h for the free-space lambda and drop the stray blank lines near `entries`.